The keystore config fuzzer makes its own scratch directory under /tmp each time it starts and never cleans it up, so repeated fuzzing runs leave directories behind. It should share the scratch-directory handling the other fuzzers and tests are moving to.

Right now confPath builds its path once, through a static lambda. It calls mkdtemp on a /tmp/keystore_conf_fuzzer.XXXXXX template, aborts if that fails, appends /keystore.conf, and exports the result through SVXOU_CONF_ENV. Nothing ever removes the directory. The same mkdtemp-and-abort code is copied into the routing fuzzer and, in another form, into the probe tests. So every harness handles creation, failure and leftovers a little differently.

I'll replace the hand-rolled mkdtemp with the shared scratch-directory helper from the header one level up, passing the same name prefix. It probably makes the directory and registers it for removal at process exit. I still need to check that it aborts or fails just as loudly when it can't create the directory. I'll keep the static one-time setup and the setenv call, because the environment variable has to be set before the code under test reads the config path. A test should confirm that the config file lands inside a fresh per-process directory and that no keystore_conf_fuzzer directory is left in /tmp after the run.